The UTF-8 decoder in `decodeUtf8` works, but it is hard to read and check. Single-byte input is handled on its own. The multi-byte lead forms are an if/else chain that sets the length, the initial bits and the overlong minimum through comma expressions. It is easy to get one of the three values wrong for a form, and hard to compare the code with the UTF-8 rules. I want the lead-byte rules laid out together in one readable place. Behaviour must stay exactly the same for every input and every caller.

Today `decodeUtf8` returns 1 straight away for bytes below 0x80. Other bytes go through a chain that sets `n`, an initial `cp` and `min` for the 0xC0, 0xE0 and 0xF0 lead patterns, and any other lead gives 0. After that it checks that `n` bytes remain, folds in continuation bytes that must match 10xxxxxx, and rejects overlong forms, surrogates and values above 0x10FFFF. The checks are fine. The trouble is that each lead form's four facts (mask, expected value, length, smallest legal code point) are spread across a comma-operator statement, so checking them against the spec means decoding that syntax.

I plan to put those four facts in a small static constexpr table of lead descriptions and loop over it. The first row whose mask and value match drives the same bounds check, continuation loop and validity check as before. I considered a switch on the high bits, but it would still spread the numbers across branches. Putting ASCII in the table as length 1, value 0x00 under mask 0x80 and minimum 0 removes the special case: no continuation bytes are read, the initial bits come out as `b` itself, and no range check can fail. The one new step for ASCII is the bounds check `i + 1 > s.size()`. That is harmless, because `byte(i)` has already read `s[i]`, so callers probably already ensure `i < s.size()`. The initial bits use `~lead.mask` cast back to unsigned char, since `~` promotes to int.

Lead bytes the table doesn't match, which are stray continuation bytes 0x80–0xBF and 0xF8 and above, fall out of the loop and return 0 as before. Callers need no change. Tests should pin down that results stay identical. That means ASCII, valid 2-, 3- and 4-byte sequences with their code points, overlong encodings of each length, surrogates, values above 0x10FFFF, sequences cut short at the end of the string, bad continuation bytes, and invalid leads.